m9ctl misbehaves in three ways when it drives real hardware. With several `--port` options and one fixed output name, such as `params save par.mpa` or `trace -o run.csv`, every drive writes the same file, so all but one result is silently lost. Each drive should get its own file, named through `{port}` or a folder, and a shared name should be refused before any drive is touched.

A trace that the line cuts short currently throws away every sample already taken. It should keep those samples and say how many arrived.

When results cannot reach standard output, for example because it is full, m9ctl should fail with a clear message and exit code 5.

Today `runTrace` loops while `steady_clock::now() < end`. If any receive fails it sets `failed`, stops the trace, and returns `worse(kLinkFailure, ...)` before `writeCsv` or `writeMdg` runs, so a line fault late in a long run loses everything. The loop also stops right at `end`, so a block that fills just as time runs out may never be fetched. I plan two changes. The run will count the blocks due for the requested seconds and period, and keep polling past `end` until those blocks arrive or a grace window closes. The file will be written in every case, and a shortfall will be reported as "the trace ended early: N of M samples" with exit 3, noting that the file holds those samples.

For several drives, the output name will pass through a per-drive path step, `driveOutputPath` with `kTraceFolderExtension` on the trace side. `{port}` expands to the device without its leading slash and with its other slashes turned into underscores, and a folder gets one file per drive inside it. The multi-drive front end probably has to compare the resolved names up front and refuse a collision with exit 2 and a hint about `{port}`. That part still needs a look, as does the failing-stdout path that should produce exit 5 for `--help`, `info`, `alarms`, `monitor`, `params get` and the multi-port `info`.

I would rather pin this with end-to-end tests against virtual drives than with unit tests. The behaviour crosses argument parsing, the session and file writing, and the existing `M9ctlDrive` fixture already runs the real binary. That requires some harness support. `m9ctl` needs an optional standard-output target so a test can point it at `/dev/full`. I also need `startM9ctl`, which runs the program in the background so a fault can be injected mid-run, and `eventually`, a polling wait with a generous deadline. On the simulator side, the tests rely on `cutNextReplies`, `setSilent`, `traceBlocksProduced` and `counters().framesAnswered`. Whether those all exist yet still needs checking.

The first test starts three drives, each with a distinct inertia ratio (101, 102, 103). It confirms that `par.mpa`, `node{node}.mpa` and a shared `run.csv` are each refused with exit 2, with an error naming "would both write" and `{port}`. Nothing may be asked of any drive, so the total `framesAnswered` must not change, and the directory must stay empty. `node{node}` matters because all three drives share a node number, so that name still collides. After that, `{port}.mpa` and a `traces` folder must succeed. Each drive's file must carry its own `0x2001` value, and each CSV must start with its header. A small `fileNameOf` helper mirrors the naming rule, so the test checks the name a user would see.

The second test covers two faults: every block fetch cut off while the short readiness answers still pass, and a silent line. Each fault runs on a fresh drive, so the block counter starts at this run. At a period of 13 ms for 2 s, the trace is five blocks of 30 samples, 150 in all. I inject the fault only after at least three blocks exist. The test parses N from the message and requires it to appear as "N of 150 samples", to be strictly between 0 and 150, and to match the CSV's line count minus the header.

The third test runs each listed command with standard output on `/dev/full` and expects exit 5 with "cannot write the results to standard output". Including `--help` and the two-port case makes sure no path skips the check.